When a receiver sends a noise run longer than the receive buffer with a valid GGA sentence glued straight onto its end, the GGA fix should still be read rather than thrown away with the noise. The noise-flood test should demand exactly that.

The current noise-flood test sends 1500 'x' characters, a line break, 300 '$' characters, another line break, and then repeats kGga until the burst reaches 2800 bytes. Because every later sentence is the same GGA, the test passes as long as the reader recovers at some point in that stream. It never checks whether the reader loses the first sentence after the overlong run. A reader that discards everything up to the next line ending would drop a GGA attached directly to the noise and still pass, since the next GGA carries the same fix.

I am changing the burst to 1500 'x' characters followed immediately by kGga with no line break between them, then padding with kRmc up to 2400 bytes. The RMC sentences describe another place, so the only way to get the expected position and altitude is from that one glued GGA. The existing assertions on lat, lon and altitude probably already compare against the GGA values, but I still need to confirm that. The reader probably has to resynchronize on a '$' inside an overflowing line, so that code needs a look as well.